The fallback notification popup reads its mail count and failure status from the program-wide shared state, not from the notice it is asked to show. Once it is on screen, it also zeroes that shared new-mail total. The popup's width and its status picture can therefore depend on whatever the shared state holds at that moment, and showing a popup silently changes data that other parts of the program use. The popup should show exactly the notice it was given and leave shared data alone.

Today TForm3 holds a SharedState reference. In FormShow it sizes itself with widthFor(m_state.NewMailTotal, ...) and picks Image6 or Image5 from m_state.anyAccountFailed(). After playing the chime it writes m_state.NewMailTotal = 0. The dispatcher in another file is moving to a per-notice value that carries title, text, total and checkFailure, plus an AccountStatus, and stops reading NotifyTitle and friends from shared state. The popup is the last consumer still reaching into SharedState for these facts. Its reset of NewMailTotal is a side effect that no longer makes sense once the total travels with the notice.

I'll drop the SharedState member and constructor parameter, along with the include. showNotification will take the total and a failed flag and store them in m_total and m_failed before show() triggers FormShow. One alternative is to give the popup the const AccountStatus the dispatcher now holds. That would still read live status, not the status of the check that produced this notice, so I'd rather pass the values in. The dispatcher already computes failed and keeps m_lastTotal, so it can probably pass both when it calls m_popup->showNotification. That call site and whatever code constructs TForm3 both need updating.

Within FormShow, zeroing only our own m_total mirrors the old reset without touching anything shared. m_total and m_failed start at 0 and false. A test should check three things: the popup's width follows the passed total, a failed notice shows Image6 and a clean one shows Image5, and showing a popup leaves any external mail total unchanged.